The shared table of rows that every desktop window must answer alike gives each row's inputs, but not what the calculation core itself produces for them. Each window's test therefore has to reach into the core on its own, or hardcode expectations. The expected field state should come from the core in one shared place, so all windows are checked against the same truth. This covers both a plain recalculation and typing INT key by key, where intermediate recalculations may raise errors.

The header holds plain-data rows such as the kErrors table, each naming inputs (INT text, MEDI, focus) and an expected error kind. A window test types these with real key events, but there is nothing here that says what the core's fields should look like afterwards, so each platform would rebuild that by hand and could drift. I want two inline helpers that take the same three strings. The first sets Text1, Text2 and Text3 on a calc::MemoryFieldSet, runs calc::Command1_Click once, and returns the fields. The second mirrors how the error rows are typed: Text1 starts empty, then each prefix of the INT text is set and recalculated. A runtime::RuntimeError from any step is caught and ignored, because the window keeps going after a raise and the partial field state is what it shows.

Doing it per prefix rather than once on the full text matters for overflow rows: an earlier release may leave fields that a single final recalculation would not. Fields other than the three stay at the MemoryFieldSet defaults, matching "as at start" probably. This needs includes for std::string, the recalculation header and runtime errors. Tests should compare every window's displayed fields against these results for each row.